The AviSynth and VapourSynth plugins only accept denoise settings as the nine-integer config, config text, a vcf file or sigma. All of these go through the Config form, which limits each threshold to 0..255. zolta-run, by contrast, lets users set the eighteen thresholds directly, with values up to 4095. Plugin users should be able to pass those eighteen integers the same way and get the same engine output. A wrong count or an out-of-range value should give a clear error. Existing arguments must keep their positions so current scripts still work.

Right now the settings parsing in the plugins works from a fixed structure with has_config, config_count, config_text, vcf, has_sigma and sigma fields. thresholds_from_args counts the ways a caller gave settings by adding those flags. Its error message hard-codes "config, config_text, vcf or sigma". Every accepted way ends up as the nine packed Config integers, and their range caps thresholds at 0..255. Adding an eighteen-value list to that structure would mean another flag, another count and another hand-edited message.

The argument handling already suggests a table-driven shape, with parameter definitions that carry a name, count, min, max and whether the parameter is a settings way. I want to move to that instead of adding one more special case. Once the parameter row exists, the way count and the "exactly one way: ... or thresholds" message both follow from the table. The count check and its "takes eighteen integers, not N" wording can be shared with config, and the range message can come from the row's min and max. The thresholds are stored in the order of zolta_settings.thresholds, flattened.

For the AviSynth plugin, thresholds goes at the end of the signature as [thresholds]i*, after plane, so positional callers are unaffected. The VapourSynth args string likewise ends in thresholds:int[]:opt:empty. Edge cases to cover: a single integer instead of an array should report a count of 1. A value of 4096 at any position should name that position, 1-based, along with the value. Thresholds given together with another way should be refused as two ways given. Values above 255, such as 4095, 300 and 256, must reach the engine unchanged. The settings_args unit tests also need updating to set fields through the table entries rather than the old named members.

In this test file I pin down the new AviSynth signature string exactly. I add a test that passes eighteen values, some beyond the Config range, on a YV12 source and compares the result against the engine run directly with those thresholds memcpy'd into default settings. I also add three bad cases: one threshold, 4096 in position 18, and thresholds combined with sigma. Each one checks for its expected message text.